Two different rows can end up with the same id in reports and exchange files. `RowId` joins the section and the entry name with a '/'. So section "a/b" with name "c" and section "a" with name "b/c" both come out as "a/b/c". A translation tool's file then cannot tell them apart, and importing it can put a translation into the wrong row. Every row needs an id of its own. Ids for names without slashes or backslashes must stay exactly as they are now, so that existing exchange files still match. Exchange files should also be saved the same way every other document is saved.

Right now `RowId` returns section + '/' + name, with no escaping. The import code in this file builds a hash from those ids, and the first row to claim an id wins. Any section or entry name that contains a '/' can therefore collide with another row's id. The later row can never be addressed by an exchange file at all. `WriteExchangeFile` opens its own `QSaveFile`, streams UTF-8 text through `TUtf8Text`, commits, and throws `ELingridError` on failure. That is a second saving path next to the one documents use.

The cause is that the separator can also appear inside a part. Picking a rarer separator only moves the problem, because names are free text. I will escape instead: inside either part, a '/' becomes "\/" and a '\' becomes "\\". The backslash has to be escaped as well. Otherwise a section ending in '\' followed by the separator would read the same as an escaped slash inside a single section. Names that contain neither character come out unchanged, which keeps today's ids and files valid.

Callers that build ids for many rows, such as exporters walking a whole table, should not pay for a fresh string on every part. So I want a small holder that gives out views of the two escaped parts. These views point straight at the caller's names unless a part actually needs escaping, in which case the holder keeps its own escaped copy. `RowId` itself then takes `QStringView`s and is built on that holder, so the escaping rule lives in one place. The holder needs care because its views may point into its own members. Copying it would leave those views pointing at the old object. It should only be used in place.

The import matching is leaving this file. Wherever it ends up, it has to build its lookup through the same escaped id, or escaped names will never match; that still needs a look. For writing, I will route the exchange text through the project's file store, `StoreFile` in `data/UFileStore.h`, handing `TUtf8Text` the store's byte sink. That way atomic replacement and error reporting match what documents do. The promise stays the same: `ELingridError` or whatever the encoder throws, and the file left unchanged on failure. I should check that `TUtf8Text` can be built from a `TByteSink` and that `StoreFile` really gives that guarantee. The header's doc comments and its includes also need updating for the new signature.

Tests should cover several cases. Ordinary names must keep the plain "Section/Name" form. The "a/b" + "c" versus "a" + "b/c" pair must now produce different ids. Backslashes must be escaped too, including a part that ends in '\'. Empty parts and parts that are only a separator should also get a case. For writing, a test should show that an encoder which throws leaves an existing file untouched.